The result page's rows have no pictures. A category row shows only its title, its problem count and its severity as text. The "No Problems Found." row is blank in the first column. The detail page's notes and problem rows are blank there too. Users should be able to tell severity, skipped categories and a clean scan apart at a glance. The result page rows should carry the same icons the rest of the window is getting.

Right now ResultPage::FillFromScan creates one QTreeWidgetItem per listed, enabled, non-empty category. Column 0 is left as an empty string. Columns 1 and 2 hold the title with its count and the severity text. ShowNothingFound also leaves column 0 empty. The items are created with bare `new` and the pointer is thrown away, so nothing can be set on them afterwards. I need to keep each item in a local and call setIcon on column 0. For a category row the icon comes from its Severity, through a severity-to-icon helper in a shared pictures header. For the nothing-found row I use the NoProblem picture. I'm using a shared header rather than building icons inside this page because the detail page probably needs the same mapping for its notes, skipped categories and problem rows. One mapping keeps the two pages consistent.

I include the pictures header here. The column-resize call after the loop stays as it is. A test should check that each category row's column-0 icon is not null. It should also check that the "No Problems Found." row gets the NoProblem icon.